Screen, group and mode are passed around as free strings such as "CD Player", "1" or "View". A typo or a renamed screen compiles fine and then quietly matches nothing. The layout field computation should take typed screen and group values, as the rest of the app state now does.

Today LayoutFields::compute and columnWidths take the current group key and screen as QStrings. Those strings come from AppState's CurrentGroupKey and CurrentScreen. The list rules table they read matches on const char* literals like "1" and "CD Title". AppState, ViewSort, FindFilter and ScreenLayout are moving to the Screen, ScreenGroup and ScreenMode enums from core/ScreenIdentity.h. Once they do, this header's string parameters no longer line up with their callers. Keeping strings here would mean converting enums back into names at every call. It would also keep the unchecked comparison I want to get rid of.

So I include core/ScreenIdentity.h and change both signatures to take ScreenGroup and Screen by value. scrollBarWidth and the snapshot stay as they are. In the .cpp the ListRule table switches to enum members, and the lookups compare enums. Any caller still passing strings needs updating. Tests should check a few things. compute and columnWidths should give the same fields for each rule as before. Edit/TrackTitle should still yield both lvwEdit and lvwSongs entries. Screens with no rule, such as Screen::None, should yield empty results.